The facelifted ER3 front restates every body dimension (roof, screen, pillars, shoulders, tyres, mirrors) that the regular ER3 front already defines. If the base ER3 body is ever adjusted, the facelift can silently drift. The facelift should follow the base body and differ only in its face details.

Today er3LciFront builds a fresh FrontSpec and sets face, roofY, roofHalf, screenTopHalf, roofEdgeHalf, screenBottomHalf, pillarHalf, shoulderHalf, bodyHalf, tyreIn, tyreOut and mirrorOut by hand. It then sets the parts that really differ: kidney, indicator and plate. Those body numbers are probably a copy of er3Front, so the two fronts are tied together only by convention. I'll have er3LciFront start from er3Front() and override only kidney, indicator and the plate and whatever follows them. A short comment will say the facelift keeps the body and changes the face below the screen. A shared helper or a separate base struct would also work, but copying the existing builder is simpler and fits how FrontSpec is already a plain value.

Before relying on this, I need to check that er3Front sets the same values the facelift hard-codes, including face = Face::Er3. I also need to check it doesn't set kidney, indicator or plate fields that the facelift doesn't override, or those would now leak through. A test should assert the body fields of er3LciFront equal er3Front's, and that kidney, indicator and plate keep their facelift values.